When the emulator runs with the big benchmark tracks enabled, the first download of each track waits while its audio is encoded, so benchmarks measure encoding time rather than transfer. The tracks' audio should already be encoded in their own format by the time the ready line appears, so that timed downloads start immediately.

Today LoadData calls emu::AddBigTracks only to add the two WAV tracks (about 20 MiB and 256 MiB) and the playlist "9001". Nothing in main touches their audio, so the audio is probably encoded lazily when a client first asks for it. A benchmark that starts once the ready line prints then times that encoding as well. I want the encoding to happen after the server is created and before Start(). That keeps it ahead of the ready line, which presumably prints only once serving has begun. Doing it inside AddBigTracks does not work, because the audio cache belongs to the server's state and the data set has no access to it.

So AddBigTracks returns the ids of the tracks it adds. LoadData passes them back through an out parameter, and main hands them to a new EmulatorServer::PrepareAudio. That method looks up each track and its length in seconds, then calls audio().Get with the track's own source format. It skips any id it cannot find. When --big-tracks is off the list is empty and nothing changes. The header comment for AddBigTracks needs updating to mention the return value. A test could check that the first download of a big track does not trigger encoding. I am also adding an in-process test that Stop() returns while a keep-alive connection is still open.